Loading a profile from the wheel base can get stuck. If one of the device's replies never arrives, or the Apply at the end of the load fails, the load simply stays "under way". The user gets no message, and the Base tab stops reading from the device. The next load or tab switch behaves as if a load were still running. A load should always end. If replies are missing it should time out, and it should also end when the wheel base is unplugged or the Apply fails. When it ends this way it should write nothing and tell the user why in the status bar, so they can retry.

Today a profile load asks the wheel base for its objects and waits for every reply before applying and writing the configuration back. The send functions, SendWheelBaseConfig and its siblings, build each config themselves by reading the Base and Hardware tab controls. When a reply is missing, nothing ever finishes the wait, so the loading state stays set forever. When the Apply throws, for example on a Q factor text that doesn't parse, the device event handler logs the exception and the load stays set there too. Nothing times it out, and nothing watches for the device going away mid-load.

I'm adding a single-shot QTimer, ProfileLoadTimeout, registered with the other named timers and set to 2000 ms. A load takes a few milliseconds, so a reply that hasn't arrived after two seconds won't come. Its handler, ProfileLoadTimeoutTimer, calls an EndProfileLoad helper. That helper clears the load's state, stops the timer and shows a status only if it is given one. The timeout message is "Profile load timed out: the wheel base did not answer". I also connect a second slot, ProfileLoadingDeviceUnplug, to OnDeviceUnplug, because a load can't continue without the wheel base. The send functions now take the config structs by const reference. A load can then build or decode the values before anything is sent, and a failure leaves nothing half-written. I'm forward-declaring those structs in the header.

Edge cases: a late reply arriving after the timeout must not restart or apply anything. A load that completes normally must leave the timer inactive. The test should find the timer by its object name, stop it, and fire the handler by hand. It should then check that loading is "0", that the status text is right and that nothing was written. After that, the Base tab should read the device again and a fresh load should complete. A stored config with an infinite qFactor should make the Apply fail and end the load with nothing written.